When the user picks a patch for a different program, the executable they chose is dropped and does not return when they go back to a patch for its program. An executable opened alongside a patch for another program is also quietly lost, yet still remembered for the next run. The chosen executable should return whenever it fits, and the user should be told when one is refused.

Today `ChoosePatch` keeps the target only while the `NomeExe` caption contains `state_.TargetName`. Otherwise it calls `SetTargetExe("")`, and nothing remembers what the user had named. `UseTarget` also calls `Remember(kRememberedTarget, exe)` straight away. So `OpenFiles` can remember an executable that the patch chosen afterwards rejects. I want a `namedExe_` member in the presenter holding the last executable the user named, whether opened, dropped, picked or recalled at start-up. `ChoosePatch` restores it through a shared fits test: the path contains the program name and the file exists. Keeping it separate from the caption is the point, because the caption gets cleared.

Remembering moves out of `UseTarget`. `ChooseTarget` remembers the file it picks. In `OpenFiles` I capture the previous name before `UseTarget`. Once the patch or folder is applied, a new `KeepOrRefuseTarget` method either remembers the opened executable or restores the earlier one and shows a message explaining the refusal.

Tests should cover two cases. First, switching to another program's patch and back brings the executable back. Second, opening a mismatched executable with a patch leaves the earlier executable in place, leaves the remembered one unchanged, and shows the message.